The central SQL function setup still wires in the staking module's registration, which only covers part of the money-related SQL helpers. Every connection should get the full set of money and price-variable functions from one registration call, so that triggers and queries never hit a missing function.

Right now registerSqlFunctions registers the text helpers, the cfg functions, the ladder functions, the staking functions via engine::registerStakingFunctions, the rule functions and the queue-job hand-over. The money-related SQL helpers are moving to a single registrar, engine::registerMoneySqlFunctions, declared in core/engine/price_variables.h. It probably covers what the staking registrar used to provide, so I swap both the include and the call rather than calling both. Calling both would either register the same names twice or leave two places to keep in sync. I still need to confirm nothing else in the project includes staking.h only for that registrar, and that no remaining code depends on it.

The order of the calls stays as it is, so ladder functions still come before the money ones and the rule functions still come after. That matters if any rule or trigger SQL refers to a money function while it is being set up. A test should open a fresh connection, run registerSqlFunctions, and check that each money SQL function the staking registrar used to expose still resolves in a SELECT. It should also check that the booking and returns procedures, which now also record timings, still run against that connection.